Several problems affect a CSV dataset whose rows and header line are given as strings, or whose header names the columns.

If opening fails, the given rows are thrown away, so they cannot be fixed up and opened again. Opening from a file can keep a header line left from an earlier string list. A header that repeats a column name maps every copy to the same column. A header used as the field definitions is not always split the way its columns are mapped, so the header written back may not match what came in.

A header should read back exactly as it was written.

When `Open` fails, the catch block calls `resetContent`. That clears `m_rows` whether they came from the file or were handed in as strings before the open. A caller who supplied rows then loses them just because, say, the field definitions did not match, and has to supply them again. The load path clears `m_rows` and `m_trackRows` before `openFile`, but it leaves `m_headerLine` alone. A header line given earlier through a string list can therefore survive into a file-based open where it does not belong.

My fix is to make the loss match where the data came from. `resetContent` gains a flag to keep the given rows. It still clears the tracking rows and count either way. `Open` passes `!LoadsFromFile`, so only what the open itself read is discarded. I also save `m_headerLine` on entry and put it back after a failed open that did not load from a file. I put it back because the reset probably drops what came from the header line too. On a file load I clear `m_headerLine` together with the rows, since the file replaces both. I prefer this to skipping `resetContent` entirely on a string-based open, because the tracking state and whatever the reset clears from header processing must still go.

`processHeaderRow` stops at the first column whose name matches, case-insensitively. With a header like "A,A,B", the second "A" overwrites the position of the first, and one column is never mapped. I change the matching so that a repeated name takes the next column of that name that has no position yet. If every such column is already mapped, it falls back to the first match, and the error for an unknown name stays as it is. In `initFieldDefs`, when the definitions come from the header (`m_defsFromHeader`) and `ExtendedHeaderInfo` is off, I ask `ParseCsvFieldDefs` to split at the separator only. That way the defs agree with how `processHeaderRow` splits the same line. Related work elsewhere makes `headerToWrite` fall back to `m_headerLine` before the columns are mapped, and adds guarding in `AppendStringsToRows`.

Tests should cover these cases:
- A string-fed open that throws keeps the rows and the header line, and a corrected second open succeeds.
- A file open after a string list does not inherit the old header.
- A header with repeated names maps each copy to its own position and writes back unchanged.
- A header used as the definitions round-trips to the same columns.